Text objects can wrap differently depending on zoom. At some zooms the rounded zoomed box gives a little more room than the text needs, so a word moves up onto the previous line, or an extra line fits. The line breaks and the number of lines shown should be the same at every zoom.

Today layoutText takes only the zoomed measure and the zoomed box. It breaks a line once measure(line + added).width exceeds the room along the text direction. It flags overflow once the accumulated zoomed line heights go past direction.across(). Zoomed widths and the zoomed box are rounded separately. At half size the box can come out a pixel wider than half the natural box, and then "hello w" fits where it should not. I want layoutText to optionally take a natural-size measure and a natural box, at one pixel per point. When those are given, the break and fit decisions use them. The zoomed measure then only places each line and advances its offset. I keep a separate decided offset for the fit check. Both new parameters default to empty, so other callers keep working. drawTextObject has to build the natural measure and compute the natural box from the shape points at kNaturalSizeZoom.

The test uses a half-size measure, a 36×11 zoomed box and a natural 60×20 box with ten pixels per character. It should pin the breaks "hello" / "world" and the overflow. It should also check that the second line's origin comes from the zoomed height, y = 5.